The Cg-to-GLSL translator has gaps. It rejects Cg's `ldexp` and `modf` library functions, so shaders that use them fail to translate. It also accepts a non-void function whose body has no `return` statement and goes on to emit GLSL whose result is undefined. Translation should support `ldexp` and `modf` with their Cg meanings: `modf` splits its input toward zero, and both parts keep the sign of the input. A non-void function with no return should be reported as an error that names the function and its return type.

At present the parser's intrinsic table maps names such as fmod, pow and step to GLSL or helper functions, and neither ldexp nor modf is among them. ldexp fits the table form directly: two arguments of the same shape, mapped to a helper cgh_ldexp that computes x * exp2(e). modf cannot go through the table because its second argument is an out parameter. I handle it the way sincos is handled. I take the input through floatShape, require the second argument to be an lvalue with exactly the input's type, request the cgh_modf helper, and give the call node the input's type. GLSL's own modf arrived only in version 1.30, so the helper computes the whole part as sign(x)*floor(abs(x)) and returns x minus that. For -2.75 this gives a whole part of -2 and a fraction of -0.75, which matches Cg.

For the missing return, the smallest workable check is a parser flag named `returned`. I clear it before parsing a function body and set it whenever a return statement is parsed. After the block, if the flag is still clear and the return type is not void, I report the error on the function's line using cgTypeName. This is not a full control-flow check. A return placed inside only one branch still passes, but catching a body with no return at all is what this fix asks for.

Tests should render a modf of -2.75 plus ldexp(0.5, 2) to known colour components. They should also check that a fragment entry with `c *= 2;` and no return produces "has no return statement" in the listing.